Text blitting assumes every font record carries per-glyph ink boxes and reads them unconditionally. A font record assembled by hand, without ink boxes, gets a null ink pointer dereferenced when text is drawn with it. Such fonts should draw correctly, treating each glyph as occupying its whole cell, and give exactly the pixels that explicit whole-cell ink boxes would.

In blit_text, after glyph_columns gives the column span i0..i1, the code indexes f->ink at 4 * (c - 32). It then trims columns whose sampled cell pair misses the ink box, using cell_at relative to pen. It trims rows the same way, relative to top, starting from t.j0 and t.j1. Nothing checks that f->ink exists, so a hand-built font_t with ink left null crashes. The trimming is only an optimisation: the comment says only pixels sampling the marks can be marked. So skipping it is harmless. With no ink, the spans stay at the full glyph_columns and t.j0/t.j1 ranges, which is the same as an ink box of the whole cell.

I wrap the ink lookup and the four trimming loops in an f->ink check. I keep j0 and j1 declared outside it, since the rest of the routine uses them. The alternative is to synthesise a whole-cell box or a shared default table, but that adds storage for no gain. The existing test compares real ink boxes against whole-cell boxes. It should also compare against a copy of the font with ink set to nullptr, across several sizes and positions, and expect an identical framebuffer.